The merge test checks that the game's own drawing (boxes, the grid, the input diagram, the console with its text) produces the same picture, pixel for pixel, whether draws are merged or not. Balls and barrels are now drawn as spheres and cylinders, but nothing checks that the round meshes come out identical under merging. A regression there would go unnoticed. The test should cover a run of balls and barrels, with varied placement, size and colour, and the file's description should say so.

GameDrawingMergeTest.PicturesAreTheSameMergedOrNot runs a list of named drawing cases. Each case is drawn merged and unmerged, and the two pictures are compared. The box case sets objectWorld per draw and resets it to identityWorld at the end. Balls and barrels are drawn through a separate path. It uses read-only mesh vertex and index buffers held on the GraphicsContext, made on the first frame that draws one and null until then. That path is exercised nowhere in this test, so its interaction with merging, such as buffer rebinding or constants changing between draws, goes unchecked.

I'll add a "balls and barrels" case next to the boxes. It enables depth with depthEnabledState, binds testShader, and begins the round-mesh pass, asserting that the begin succeeds because the mesh buffers may be created there. It draws forty meshes, every third a cylinder and the rest spheres. Each one gets its own rotation and translation, a radius cycling over four values, and a colour that shifts with the index, so no two consecutive draws share constants. Then it ends the pass and restores objectWorld to identity, as the box case does, so later cases start clean.

Forty draws should be enough to fill and cross whatever batching limit merging has, though I'd want to check the actual limit. Mixing shapes means draws switch index ranges within one pass, which is the merge edge case that matters most. The test pins exact pixel equality between merged and unmerged output. The file's header comment gets "balls and barrels" added to its list of game drawing.